On the configuration cards, an existing field's card still lets you edit its column name, type, size, virtual flag, reference and aggregate settings, and an existing object's card lets you rename its table. Saving such an edit changes only the catalogue, which then describes a column or table that does not exist. These items should be read-only once the record exists, while the caption stays editable. A save that fails should show its error, leave the card open with what was typed, and let the next "ОК" finish the job.

When a field card opens on an existing record, TWinAtrFld::WriteRecId calls the base, finds the field through DB->ObjList->GetFldById and sets the current object. The only thing it locks is the formula control, and only when the field type forbids formulas or the field is an aggregate link. So FLD_FIELD, FLDTYPE_ID, FLD_SIZE, FLD_VIRT, OBJ_ID_V, FKRULE_ID_V, DEP_ID_AGR and FLD_ID_AGR can all still be edited. TWinAtrObj::WriteRecId leaves OBJ_TABLE open in the same way. None of these edits alters the physical column, its foreign key or its triggers. After saving, the catalogue holds a row that points at something that is not in the database.

I will lock these controls where the record id is written, because that is where the card first knows the record exists. I loop over those field names, look each one up with GetWinCtrlTreeByField and call SetReadOnly(true) when a control exists, since not every card layout shows every item. I keep this next to the existing formula rule, not in the save path. Rejecting the change at save time would let the user type a new name only to have it thrown away. Teaching the save to really rename or retype a column is far more work than this needs. The caption is left alone, and the test checks that FLD_CAPT stays editable.

The failed-save path is the second concern. TAtrKeep::Restore puts back only the items that the post changed. It decides "unchanged" with plain equality plus a matching IsNull. A value that comes back as an empty string where null was kept, or the other way round, therefore counts as changed. It then gets InitValue and its old Modified flag again, which probably disturbs what the retry writes. I will treat null and empty as the same state: skip when both are null-or-empty, or when both are non-empty and equal.

For the test, I want the first statement-level failure injected through FailStatementAt(2) while the card is modal. The test should check that a QMessageBox carries the error, that the card is still visible after the box closes, and that the schema has not moved. A second "ОК" should then return Accepted. After that, DEAL_LEVEL exists in RDB$RELATION_FIELDS and the catalogue finds the field by the card's RecId.

I also want the column-name proposals in developer mode pinned down, because locking FLD_FIELD must not interfere with a new card. With DevMode on, picking ftInt proposes "DEAL_". Picking ftFK with PROD as the target proposes "PROD_ID". Going back to ftString discards that name and proposes "DEAL_" again. Typing "MINE" and then choosing ftPK leaves the name null. The flag has to be reset at the end of the test so it does not leak into other tests.

The checks that come before any write should extend to the link card, TWinCardDepChild. An invalid column name like "A-B" has to raise the "Недопустимое имя" message. A missing child object has to raise the required-value message built from DEP's caption and the caption of its OBJ_ID_V field. Both are added inside the test that compares schema and catalogue text before and after, so neither failure may leave a trace. Finally, the reference-field picture test checks that FLD_FIELD, FLDTYPE_ID and OBJ_ID_V come up read-only for an existing field.